The GUI test suites for the send page, the main window and the mail-server preferences pane have a comment above nearly every test function. Most of these comments only restate, in long prose, what the test's name and body already say. They drift out of date as tests change, add reading noise, and bury the few remarks that explain something the code cannot. I want the test comments trimmed so that each one left says only what the name and assertions do not make obvious. Restating comments should go entirely. No test behaviour should change.

Almost every test slot in the send page's test class has a comment of two to five lines above it. Take theResultsTableFollowsTheRunRowByRow: its comment says the table fills as the server answers, a row per recipient. The name already says that. Only the second half carries news, that the run resets the table once at its start and never once per message. The other suites read the same way, and here aCancelledConfirmationStartsNoRun is topped by "A confirmation answered with Cancel starts nothing", which is the name again in words.

The cause is a habit of narrating each test as a small spec. These narrations duplicate the name and the QCOMPAREs, so they give nothing to someone reading the code. When a test changes they are the first thing to go stale. I could rewrite them all more tightly, but that keeps the duplication. The rule I'll apply is this: keep a comment only if it says something a reader would not get from the name and body, and cut it down to that remark.

Applying that rule file by file:
- **Removed outright, send page:** the comments on theLastRunsResultsShowWhenTheMailingOpens_data, exportResultsWritesTheCsvWhereAsked_data, sendingTheSelectedRecordSendsItAlone, tickingARecordEnablesTheCheckedCommandsAtOnce, incompleteSettingsLeadToThePreferences_data, the drafts, pause, sendmail and compose-window tests, and theSearchFiltersTheList.
- **Shortened, send page:**
  - aRunShowsItsProgressLogAndWhatTheServerDid keeps the point that "Done. 3 sent." reads the same when all failed.
  - The resume test keeps the point that a finished run is not offered again, whatever its journal holds.
  - The retry test keeps that Retry Failed uses the address edited meanwhile and changes the row in place.
  - The exceptions test keeps that only unknown-address refusals go to the exceptions.
  - Cancel keeps that it cuts the pause short.
  - theRunWaitsForTheServersAnswers keeps that a Cancel's cut-off counts as failed.
  - clearLogIsUndoable keeps only the pointer that the undo command itself is covered by the core's tests.
- **Kept but trimmed:** in thePageOutlivesItsSession, the ordering remark about members going before child widgets is non-obvious, so it stays, trimmed. The stray line "Every line of the log shows, the run's first, in order" in the body also goes. The neighbouring line about the last answer's line being posted as it is counted explains the timeout, so it stays.
- **Window tests:** the comments on the accessibility, results-commands, focused-undo, failing-save, autosave, untitled-close and copy tests all restate their names and go.
- **Mail-server pane tests:** most go too. closingTheSheetWhileTestingDropsTheLateReport keeps that the late report changes nothing. everyControlIsNamed keeps only that the Tab order lives in the preferences window's test, since a reader would otherwise look for it here.

The edge case is losing real information. Before cutting each comment I check whether it names a cross-reference, such as the core's tests or the preferences window's test. I also check whether it explains a timing or ordering subtlety that an assertion depends on. Those survive in short form. Some removed comments mention details like the undoability of Check Failed. Any assertions for those stay exactly as they are; only prose goes.

Nothing else has to change. No identifiers, test data or assertions move, so behaviour is identical. The tests themselves are the check: they should compile and pass unchanged, since only comment lines are touched. A quick read of each trimmed comment against its test confirms that it still matches what the body asserts.